Typed characters currently come from a fixed mapping of key codes to characters, not from the desktop's keyboard layout. As a result, Shift+2 always gives one character, even though it types '"' on some layouts and '@' on others. Caps Lock state is also not seen by windows. Keys should carry the character the desktop layout actually produced, and keys that type nothing should produce no character. Windows should see Caps Lock's toggle state through GetKeyState.

Right now the backend can only call Key(vk, down). TranslateMessage then runs VkToChar on the WM_KEYDOWN wParam to build the WM_CHAR, so the layout never decides anything. I want a way for the backend to post a key-down together with the character the desktop already resolved. Then TranslateMessage should use that character rather than guessing. A character of 0 means the key types nothing, and TranslateMessage must then return false.

The character has to travel with the queued WM_KEYDOWN itself. A separate side-table could fall out of step with the queue, so I pack it into lParam. LPARAM is 64-bit, so a marker bit at 61 and the codepoint in bits 32–52 sit above the classic 32-bit keystroke fields. The marker matters because a character of 0 must be told apart from "no character was given, fall back to VkToChar". Window procedures should not see these extra bits. So the WM_CHAR that TranslateMessage pushes keeps only the low 32 bits of lParam. The high bits stay on the WM_KEYDOWN itself. Auto-repeat must still set bit 30 from the key's prior down state, just as Key does. Caps Lock is a separate need: SetKeyToggled sets or clears bit 0 of the key state so GetKeyState reports it.

The test sends Shift+2 with '"', then VK_LEFT with 0, then 'A' twice with Caps Lock on. It should check that the WM_CHARs are exactly '"', 'A', 'A' with nothing above bit 31 in their lParam. There should be four WM_KEYDOWNs, with the repeat bit clear on the first 'A' and set on the second. It should also check that GetKeyState & 1 follows the toggle both ways.